The options dialog test still fills the line device list through the global test-hook table. That table is going away, and line devices now come from the line service when the options ask for them. The test has to follow that real path so it stays valid once the hooks are gone.

Today the test's init clears seams(), then sets seams().fillLineDeviceList to a lambda. That lambda records "fill" and hands the options three modem names. Cleanup clears seams() again. Other tests are dropping Seams.h, so this test needs a new way to notice when the dialog wants the device list. In the real program the options emit lineDevicesWanted and the line service answers it.

I'll connect a lambda to options()'s lineDevicesWanted signal and keep the same body: it records "fill" and calls setLineDeviceNames with the same three names. That leaves the existing assertions on calls and on the dropdown contents unchanged. I could build a real LineService on a fake provider, as the preferences test does. That is heavier than this dialog test needs, since all it checks is that the request is made and answered. The connection must be made before the FrmOptions is built, in case the dialog asks while it is being constructed. options() outlives each test, so cleanup has to disconnect this receiver, or the lambdas pile up. The include of Seams.h goes.